The result a load returns carries a dump-only name, yet the raw image loader and the image-loading code return it too. A reader of the raw loader sees "dump loaded" statuses for something that is not a dump. The result type and its statuses should get a neutral name that fits a load of either a dump or a raw image. Only the naming changes; the behaviour stays as it is.

Today load_eeprom_dump, load_eeprom_dump_stream and load_eeprom_raw_stream all return DumpLoadResult, which holds a DumpLoadStatus of DUMP_LOADED, DUMP_OPEN_FAILED or DUMP_READ_FAILED plus an errno. ImageLoad also embeds that result, and load_raw_bytes and load_image_stream fill it with DUMP_LOADED or DUMP_READ_FAILED. The type was probably written for the dump loader first and reused once raw images arrived, so the name now describes only one of its uses. I could give the raw loader its own result type, but both have the same three outcomes, the same errno field and the same reporting contract for the caller. A second type would only need converting back and forth. Renaming the shared type to LoadResult, the enum to LoadStatus and the values to LOAD_OK, LOAD_OPEN_FAILED and LOAD_READ_FAILED keeps one type. I'll also widen the header comment so it says the type covers raw images as well as dumps.

The enum keeps its order and meaning, so nothing that reports errors should change. Every user has to follow the rename: the dump loader, the raw and image loaders, the ImageLoad struct, and the tests for both loaders. Callers elsewhere in the program that switch on the status still need a look. The existing tests already cover a successful load, open failing with ENOTDIR and read failing with EISDIR. Kept under the new names, they pin down that behaviour is unchanged.